The shuffle keeps a single fair mode, with no way to favour some pictures over others. Users want a weighted shuffle, selected with shuffle mode 2, that takes the date each picture was taken and the folder it sits in into account. The shuffle also needs to keep working when the picture folders change while the show is running. Right now, pictures added or removed mid-run leave the chooser's pending choices and shuffle round out of step with the list. New pictures should join the current round. Pictures that leave should drop out without breaking the saved place.

Today NextShuffled builds a ShuffleOrder from settings_.Pictures and a seed the first time it is needed. It restores the saved place from the state file when the file reads back whole, then brings the other monitors' first pictures forward. Only the fair shuffle exists. ShuffleOrder now has a weighted constructor that takes today's day and a per-picture vector of days. It deals through DealWeightedRound, and it falls back to an undated deal when the days it recorded no longer match. So the chooser has to supply those days. I'll move construction into MakeShuffle, which builds the plain order unless settings_.ShuffleMode is 2. In mode 2 it creates a PictureDates over the list, with its cache kept beside the state file, and passes DayOf(localNow()) and whatever days are known so far. Dates are read lazily, so before each choice I'll set today and, once dates_->Finished(), hand over the full days. A round dealt later then sees the real dates, while the current round stays dealt as it was.

For folder changes I'll add Follow(ListEdit). The indices in drawnAhead_ and passOver_ are remapped with PartnerPlaceAfter, and any that come back as -1 because their picture left are erased. If a shuffle exists, it gets Remove for the edit and then Add with a fresh seed when pictures were added. The dates object is tied to the old list, so in weighted mode I'll recreate it over the new one. The cache should make the pictures that stayed cheap to read again, which is probably the point of keeping it. Then SavePlace keeps the new state. Before the first shuffled choice there is no shuffle yet, so only the index lists move.

Tests should cover these cases. Mode 2 picks the weighted order while other modes keep the plain one. An edit that removes a picture drops it from drawnAhead_ and passOver_, and it is never returned afterwards. Added pictures appear within the current round. Days given mid-round only affect the next deal.